When a process ID is reused within a single clock tick, a session cannot tell the new process from the one that held the ID before. Their creation times look the same, so readings get compared across two different processes. The backend already knows the earlier process was reaped, but that knowledge is lost before the reading uses it. It should reach the reading.

Today ProcessHandle holds only the Processes pointer and the raw handle. Callers compare readings by creation_ticks. An ID reused within the same tick therefore passes as the same process. The platform's open can report that the process this ID named at the last read has been reaped since. That report is probably present only for a recent Linux session read, and is false when the backend cannot tell. But open_process builds the handle from the raw handle alone, so the fact is dropped. I'll carry it on the handle as a boolean that defaults to false. The defaulted constructor argument keeps existing callers working. A read-only accessor exposes it, and the move constructor and move assignment copy it along with the handle.

I'm choosing to keep the fact on the handle rather than have sampling ask the platform again. The fact belongs to that one open, and a second query could race with the first. ProcessSample gets a matching field. Whatever fills a sample from the handle still needs a look so it copies the flag, and so the session treats a flagged sample as a first reading. A test should reuse a PID within one tick and check it is told apart. It should also check the flag survives a move of the handle.